The PCM junction judge falls short when the cluster after a cut holds bytes that are not audio, such as another file's compressed data or a card's 0x00/0xFF fill. Such a junction should be ruled a non-continuation, so plain PCM recordings can be reassembled piece by piece.

JudgeJunction currently decodes the samples on both sides of the cut with DecodeJunctionSamples and returns CannotTell only if that decoding fails. In every other case it goes straight to MeasureJunction and the continuity measures. Those measures compare sample statistics, so they only mean something when both sides really are PCM. Random bytes decode as loud white noise and a fill decodes as a flat line, and either one can slip through. Reassembly of WAV, AIFF, AU, W64 and CAF recordings needs the judge to turn such clusters down.

I plan to run a separate test, AfterIsForeign, before measuring. Once decoding succeeds, it looks at the raw bytes and the decoded samples of the after side, and where it finds them foreign the judge returns DoesNotContinue. The test comes first because a confident "foreign" answer should not depend on how the statistics come out. It has to stay strict, because quiet passages or true digital silence could look like a fill, and it has to apply to ADPCM layouts as well. The evaluation tool should count random bytes and 0x00/0xFF fills as two new kinds of truth. The reassembly tests should expect the right pieces for each container.